The fuzz target that feeds arbitrary bytes into Werte::zahl and Werte::formatieren is not laid out the way the project's formatter lays it out. Since formatting is being run over the sources now, this file should match the formatter's output exactly, with no change in behaviour.

The harness builds a QString from the raw input with QString::fromUtf8. Its second argument is wrapped and aligned under the opening parenthesis. The loop over the format strings breaks the braced list inside the for header. The formatter prefers different breaks. It wants one break after the `=`, so the whole fromUtf8 call sits on its own line. It wants one break after the colon in the range-for, so all eight formats stay together on one line. I am only re-wrapping these two statements. The format list, its order, the isfinite check and the abort when formatieren returns an empty string all stay as they are.

The same pass touches other files. The Antwortkopf kilobyte rounding, which a fuzzer showed goes wrong through a double, is being changed to integer arithmetic with ties to even. The test table gets a new row for that case and one re-wrapped row. This file needs no new test. It only has to compile and behave exactly as before, and running the formatter over it afterwards should leave it unchanged.